Backup archives, both manual and scheduled, are left with whatever owner and mode the server happened to give them. Every archive, including a packed zip, should be mode 0640 and owned by the Firebird server's user and group, so that only they can read it.

Today, after the service reports that a manual backup is finished, Tdm::BackupBase only calls CheckBackupWritten(BackupFile). The scheduled path in TServiceThread::BackupBase opens a const TBackupFile and goes on from there. Nothing in either path sets the mode or owner, so an archive keeps the server's defaults. I'd rather not chmod or chown by path. The scheduled path already reads the backup only through the descriptor TBackupFile holds, so I'm adding a Restrict(BackupFile) method on it, presumably declared in ArchiveFile.h. It sets 0640 and the firebird user and group on that same descriptor, which is why the object can no longer be const. Constructing a TBackupFile in the manual path also replaces CheckBackupWritten.

The edge case is an archive that is not a regular file. Backing up to "/dev/null" must still fail without touching the device, and the log now reads "Файл архива подменён и не используется: /dev/null". Tests should check mode 0640 and the firebird uid on a manual backup, and on a scheduled backup. When DoZIP is set, the zip should also be 0640 and share the backup's uid and gid.